The formula function sources have drifted from the project's formatting style. Some bodies are crammed onto one line, some are wrapped by hand, and comment spacing varies. The sources should be made consistent with the formatter's output so that style-only noise stops showing up in reviews. Behaviour must not change.

In the database reducer, the Max and Min cases of the DbReduce switch each put the case label on one line and the OMBRIX_RETURN on the next. Everything else in the file is laid out the way the formatter emits it. Running the formatter over the function sources joins each of those short cases onto its label line, since the whole statement fits within the column limit. Elsewhere it expands one-line OMBRIX_FN bodies, rewraps a long address expression and normalises trailing-comment spacing. I apply the formatter's output as it is, because hand-picking layouts would just drift again.

The semantics stay identical: an empty xs still yields 0, and the neighbouring Average and Product cases stay as they are. There is one oddity to check: the formatter turns OMBRIX_FN(not) into "not " with a trailing space, probably because it reads not as an operator token. That still expands to the same identifier, but it should be looked at. No new test is needed. The existing function tests should pass unchanged, and a formatter check in CI would pin this down.